The refusals test for mutations can pass for the wrong reasons. The add-labels-to-resources row aims at the shared `test` target rather than a real label, so its 400 may come from the wrong id and not from the bad "spaceships" field. Nothing checks that the server still accepts a valid request once the bad ones are refused. Each row should fail only for its intended fault, and a well-formed request should still go through afterwards.

RefusalsComeBeforeAnyTask posts a table of malformed bodies. It expects 400 for each, then checks that running_tasks() is zero. Most rows reuse `test` or `volume` with one bad field. For add-labels-to-resources, `test` is probably not a label id at all, so the server could reject the row on the id before it ever looks at "spaceships". I will point that row at fixture_id("labels", "owner") so the only fault left is the unknown field. I will keep with_data so the row has the same shape as its neighbours.

A table of 400s with zero tasks also passes if the server rejects everything. So after the loop I will post a valid create-vm-volume, json_with(volume, cluster_a_), and expect 200. That proves the endpoint still works and that the earlier refusals were specific. The zero-task check has to stay before that post, because the valid request probably starts a task.